Under AddressSanitizer, a test that counts heap allocations by replacing the global allocation operators reports an alloc-dealloc mismatch once std::stable_sort runs. Its temporary buffer comes from an allocation form the test leaves to the runtime, but it is released through the test's own delete, which hands it to free. Every allocation and release in the test should pair consistently, so sanitizer runs stay clean.

Today the test replaces only the plain throwing operator new, plus the plain and sized operator delete, all on top of malloc and free, and bumps allocations while counting is set. Every other form stays with the runtime. std::stable_sort gets its temporary buffer through the nothrow new, which is the runtime's version. That memory then goes back through our operator delete to std::free, and AddressSanitizer flags the mismatch. I could work around it by dropping stable_sort or by tuning ASan options. But the real gap is that the replacement is incomplete. Any standard-library path that uses a form we leave alone would hit the same problem.

So I'll replace the whole family that hands out or takes back plain memory: new[], the nothrow new and new[], and the array, sized array and nothrow deletes. All of them route to malloc and free. To keep the count and the zero-size handling in one place, I'll put them in a small noexcept helper in an anonymous namespace that returns nullptr on failure. The throwing forms throw bad_alloc on nullptr, and the nothrow forms just pass it through. Nothrow allocations then count too, which is probably what the counting tests want. Aligned forms are left alone. A sanitizer build that calls stable_sort while counting should run clean.